Controls such as the animated skin logo are moving off Qt onto the portable window layer, but the Win32 backend lacks what they need. They need to repaint part of themselves immediately on each animation tick, find their parent window, read the style bits from their dialog template, and get a callback when a dialog control is handed to them. Without these, such controls cannot be written once for both backends.

The Win32 `Window` has `InvalidateRect` and `UpdateWindow` for painting, but nothing that repaints a rectangle synchronously. It also has no way to get the parent as a layer object, no way to read `GWL_STYLE`, and no MFC-style `PreSubclassWindow` hook. The header already declares `BringWindowToTop`, but this file does not define it. I'll add thin wrappers that follow the existing `HwndOf(*this)` pattern. Each one does nothing, or returns `nullptr` or 0, when there is no HWND. `RedrawWindow` passes `RDW_INVALIDATE | RDW_UPDATENOW` so the paint happens before it returns. `GetParent` maps `::GetParent` through `win32::WindowOfHwnd`, so a parent that is not a layer window comes back null, as the header promises. `GetStyle` casts the `LONG` to `std::uint32_t`. `PreSubclassWindow` defaults to doing nothing.

One catch: once `Window` has a member `GetParent`, the unqualified call inside `GetPlacement` would resolve to the member and fail to compile. It must become `::GetParent`, and other unqualified Win32 calls in this file probably need checking too. The Qt dialog calls `PreSubclassWindow` after attaching a control. The Win32 dialog's `SubclassDlgItem`/`DDX_Control` paths still need a look to make sure they call it as well. Tests should pin down that `GetParent` of a child returns its parent object, that `GetStyle` reports the template's bits, and that the hook fires exactly once, after the style and text are in place.